After a menu is opened with the mouse and closed with Esc, the menu bar keeps hold of the keyboard. Right then moves a highlight along the bar and SPACE works the menu instead of starting a game. This also happens after the arrows have moved on to the next menu, and it happens in the editor's window too. The player expects that once a menu is closed, the keys belong to the game or the editor again, just as they did before the menu was opened. Closing a menu should leave nothing highlighted and no menu open.

Today, when a menu is opened by clicking its title and closed with Esc, the menu bar seems to stay in its keyboard-navigation state. It keeps focus, its active action stays highlighted, and arrow keys walk the bar. Keys the player types to start or steer the game never reach the game's handling, so SPACE after dismissing FILE does not start play. Qt's menu bar probably behaves this way by default: after Esc it returns to "keyboard mode" on the title instead of letting go. The same default would apply to the editor's own menu bar.

The fix I want gives the keys back to the window's own handling whenever a popup closes by Esc. It has to hold both for the menu first opened and for one reached with Right, which is a different QMenu from the one first clicked. I will have to check where the closing is best caught, and make sure focus returns to the widget that normally receives game keys rather than staying on the bar. Whatever that widget is, the window's focusWidget must no longer be the bar. Swallowing arrows and SPACE in the bar itself would be the wrong answer: it would hide the symptom and still leave the bar highlighted, and the game would still not see the keys. I also must not break the earlier behaviour the disabledItemsSwallowTheirKeys test pins down. That test needs a look alongside this change.

The editor needs the same treatment, since it is a separate QMainWindow with its own bar. Any fix has to apply to both windows, probably through something they share rather than being written twice.

Separately, the editor's room set is now reached through accessors. The tests here move with that: startTestPlay places the heroine through setEditorCell, probably a shared test helper, and quitAndClose reads and compares roomSet() instead of the field. Other test files use setRoomSet and paletteStrip() in the same way, so every direct use of the old members has to be updated.

The new test, afterAMenuTheKeysAreTheGames, has three rows. The first is Esc closing FILE in the main window. The second is Right to OPTION, which it confirms is the bar's second menu and the active popup, followed by Esc. The third is the same move along in the editor. The test opens the menu with a real mouse click on the title's geometry and waits until the popup is visible. After Esc it waits until the popup is hidden and until the window's focus widget is not the bar.

From there, keys go to the window handle rather than to a chosen widget, because that is how the keyboard delivers them and the routing is exactly what is broken. After Right, nothing may be the bar's active action and no popup may be open. In the main window, SPACE is then pressed, one tick runs, and the key is released. No popup may appear and the game state must be StatePlay. The editor row stops before SPACE, since the editor has no game to start.